Every Xvfb GUI test fixture carries its own copy of the same setup and helpers. Each one starts a private X session, skips or fails when none is available, creates the screenshot folder, spawns the program under test, and defines its own versions of waiting for windows, activating them, sending xdotool commands, capturing screenshots and reading exit codes. The copies have already drifted: names differ, and one fixture waits for the exit code its own way. I want one shared place for this. The props demo tests and the other GUI suites should use it, keep their current behaviour, and keep only what is special to each.

The props demo fixture, PropsXvfb, derives straight from ::testing::Test. Its SetUp starts an XSession. If the start fails, it calls FAIL when GuiTestsRequired says so and GTEST_SKIP otherwise. It then creates ZVK_TEST_OUTPUT and finally the home_/data folder. Its Start builds SpawnOptions with ZVKLOCAL_HOME, ZVK_DEMO_STATE and ASAN_OPTIONS, sends stdout and stderr to files under home_, spawns ZVK_PROPS_DEMO with the mode, and throws if the spawn fails. On top of that it defines ExitCode, WaitForWindow, Activate (wait until drawn, then windowactivate --sync), Do (xdotool with an EXPECT on the error) and Screenshot (capture to a PNG in the output folder and print its path). The ZVKLocal, installed-program and add-in print-setting fixtures repeat nearly all of this line for line. The installed one even has its own static ExitCode built on child.Wait and WIFEXITED, while the others call WaitForExitCode.

I plan to move this into a shared ProgramXvfbTest base in testsupport/gui/Driver.h. Its constructor takes the screenshot folder, and each fixture passes ZVK_TEST_OUTPUT. Its SetUp owns the session start, the skip-or-fail decision and the folder creation. Its Start takes argv, an environment map, and optional stdout and stderr paths. A map is a better fit than SpawnOptions here because ZVKLocal has to remove ZVKLOCAL_NO_WELCOME with a nullopt, and the installed tests remove FONTCONFIG_FILE and ZVKLOCAL_ASSETS the same way. ZVKLocal and the installed fixture pass an empty stdout path. The props fixture keeps a thin Start(mode) that forwards its own environment and both file paths. session_ moves into the base, because tests such as the About-drag test still call WaitForDrawn(*session_, about) and WaitForScreen directly. The screenshot helper becomes Capture, so every call site in this file switches to that name. The capture still goes to a named file in the output folder, and the before/moved comparison of rgb keeps working on the returned optional.

I could add a free-function helper for each duplicate instead. That would still leave every fixture holding its own session_ and its own SetUp boilerplate, and those are the parts that drift. A base fixture matches how the tests already reach these helpers, as unqualified member calls, so the test bodies barely change.

The tricky part is SetUp ordering. GTEST_SKIP and FAIL inside the base SetUp only return from the base function. After calling ProgramXvfbTest::SetUp, the props fixture therefore has to check IsSkipped() || HasFatalFailure() before it creates home_/data. The installed fixture needs the same guard, and its unshare and namespace probes should stay ahead of the base SetUp so they can skip without starting an X server. Fixtures with nothing extra, such as ZVKLocal and the add-in one, can drop SetUp entirely and keep only the constructor. The spawn failure now produces the base's single error message in place of the per-fixture wording, and I accept that.

Other things must move along with this. The add-in fixture's private WriteLabel, which builds label bytes with LabelImageBuilder, duplicates a shared helper. I want it to use WriteNamesLabel from addin/core/testing/NamesLabel.h instead. The installed fixture's own ExitCode goes away, so it gets the shared exit-code behaviour. I still need to check that the shared helper's wait matches what that fixture relied on.

The existing scenarios are the tests, so they should pass unchanged. That covers the pane edit and redraw, the refused DPI dialog, the About box drag, the welcome timeout and the options write failure. I should confirm three more things: without Xvfb the suite still skips cleanly, or fails when GUI tests are required; no stray home folders are created on skip; and the screenshots still land in ZVK_TEST_OUTPUT under the same file names.